When a collection folder made by hand (so it has no password record) is deleted, the deletion should still succeed and the folder should be removed. The failed password-record removal should not pass silently, though: it should show up in the log with its error code, so an administrator can tell why the password store and the collections disagree. A normal deletion should log nothing.

storeDeleteCollection removes the collection's folder and also asks the password module to drop its record through pwdmodDeleteUserResource. A collection saved with storeSaveCollection has such a record. A folder someone created by hand does not, so that call fails with -2. As far as I can tell that result is probably dropped today. The delete reports STORE_OK, but nothing says the password store was never touched. I don't want this case to make the delete fail, because that would leave users unable to remove stray folders. The right outcome is to keep STORE_OK, remove the folder, and write one line to the log naming the function and its code. I still need to check how the store code reports errors elsewhere and use the same wording.

The test has to pin down both sides. First I delete a properly saved collection, "Kept". After syncing the collector, the log must be empty, which shows the success path stays quiet. Then I delete "Made by hand". That must return STORE_OK and leave no folder behind, and the log must eventually contain "pwdmodDeleteUserResource() returned error code -2". The log may be delivered asynchronously, so I use waitForText rather than an immediate check. The test points the log slot at a unique collector name, and at the end it shuts down pwdmod and resets the slot to nullptr so later tests don't write into a dead collector.